The data-driven test of the finder's destroy path picks each row's starting phase by a short string ("idle", "not found", "closed", and so on) and then matches that string in a long if/else chain. A misspelt or unmatched phase falls through silently and runs the never-started case, so a row can pass while testing something else. The "idle" row already works only because nothing matches it. Each row's setup should live next to its row name, and a failing setup should end the row before the destroy checks run.

Today `destroy_data` gives every row a `QString` phase and a `bool` stops. `destroy` builds a `FinderRig` and runs an if/else chain over the phase string to reach that state: vanish the stick and press START, `startOnly`, `startAndOpen`, push a close-channel response and check `FormClose`, refuse all four sticks on a repeated START, or press STOP. Only then does it record the log size and call `FormDestroy`. Nothing links a row's string to a branch. The "idle" row matches no branch and gets the empty setup by accident. A typo in any other phase would do the same, and a wrong label would still pass whenever the expected `stops` happened to be false.

So each row should carry its setup itself. My plan is to make the column a callable that takes a `FinderRig &` and to put the old branch bodies into lambdas at the `newRow` calls. Then `destroy` just calls `phase(rig)`. The never-started row gets an explicit empty lambda rather than relying on a fall-through. An enum with a switch, like the fault column in the sim tests, would still keep the setup away from the row name and still need a switch. The steps here are short rig actions, so lambdas read best next to the label.

Putting the setup in lambdas changes how failures propagate. The closed-channel setup asserts that `FormClose` returns true. Inside a lambda, QTest's macros return from the lambda only, not from `destroy`, so the test would go on to `FormDestroy` on a rig in the wrong state. After the call I check `QTest::currentTestFailed()` and return early. The end-to-end helper that reads a search log handles its checks the same way. Inside a void lambda, `QVERIFY(rig.finder.FormClose())` is enough and reads more plainly than comparing against true.

There are a few supporting details. The column type has to be known to the meta-type system, so I declare a `std::function<void(FinderRig &)>` alias in the anonymous namespace, include `<functional>`, and put `Q_DECLARE_METATYPE` at global scope after the namespace closes. Each lambda needs wrapping in the alias when it is streamed into the row, because a bare lambda will not convert to the column type. The lambdas capture nothing, so the rows do not depend on any state in the data function.

The row set and its `stops` expectations stay as they are: configuring, open and closed-by-the-stick should stop the chain on destroy; never started, no stick found, stopped and repeated START with nothing found should not. The test keeps pinning that, as the log lines written after `FormDestroy` compared against the stop lines. It also now guarantees that a row whose setup fails is reported as that failure and never reaches the destroy checks.